While an adjustment test runs on the «Наладка» page, the EEPROM viewer and other coefficient-table and EEPROM actions can still reach the module. Only calibration and verification runs block them. Those actions should also be refused, with an explanation, while a test uses the module, because the test writes the same table and EEPROM.

Today RefusedDuringRun checks only DO_CALLIBRATE. When it is set, it shows a popup telling the operator to wait or press Stop, and returns true. Otherwise it returns false. Adjustment tests on the «Наладка» page also write the coefficient table and the EEPROM, so an EEPROM read started during a test can interleave with the test's work. Rather than adding a separate check at each caller, I am widening this one gate. Every caller then gets the protection. I read TestRunning from naladka.h, so that header has to be included. The test case needs its own message because it stops on Esc, not Stop. The calibration branch goes first, so its message wins if both flags are set. The header comment for RefusedDuringRun needs to mention adjustment tests.

A test should start an adjustment test and wait until it is measuring. It should then clear the popups and commit an EEPROM read. Exactly one popup should appear, and its message should mention «Наладка». After that, Esc should still abort the test normally.